Across the end-to-end tests, demo games and demo programs are built with positional brace lists such as {kGameId, "StarVoyage", "星海远航", 200 * 1024, 30}. A reader cannot tell which number is the payload size and which is the run time, and a reordered field would go unnoticed. Each value should be named at the place where it is set.

In this fixture, SetUp publishes one demo game through demo_.Publish with a positional initializer, and demo_ is given its setup and game programs as {PARVOLO_DEMO_SETUP, PARVOLO_DEMO_GAME}. Both kinds of list rely on the member order of platform_sim::DemoGame and of the programs struct. Nothing checks that 200 * 1024 lands in payload_bytes and 30 in run_seconds. Because both are numeric, swapping them would still compile. The two name strings are the same kind of risk. C++20 designated initializers fix this at the point of use. I'll build a named const platform_sim::DemoGame and pass {game} to Publish, then write .setup and .game for the catalogue's programs. Designators must follow declaration order, so they still track the struct, but a mismatch now fails to compile.

The other end-to-end fixtures and the catalogue unit tests use the same pattern, including the cases that leave trailing fields at their defaults, and they change in the same way. Behaviour should not change: the same values reach the same members, and the existing tests stay as they are.